When a session drops and the client logs back in under an account with a different user level, the toolbar enables or disables the right buttons, but their pictures are left as they were. After moving from an admin login to a guest login, the record and system-configuration buttons are greyed out yet still show their active faces, and going back up to admin leaves the stale faces too. The buttons' faces should follow the rights of the current login on every relog, while the connect and resolution states stay as the stream has them.

Today ApplyUserRights in CMirvaneDlg passes its gate guard and posts a single call to ApplyRightsToControls onto the UI thread. Judging by the existing toolbar test, that call switches enabled states: after a drop and a relog as guest, m_btnRecord goes disabled, m_btnConnect stays enabled and m_btnResolution is disabled. Nothing in that posted work reloads the bitmaps, so a button keeps the face it had under the previous level. The visible state and the face drift apart as soon as the level changes within one session.

I want the face reload to sit in the same posted lambda, right after ApplyRightsToControls, through a new private LoadRightsFaces declared next to it. Doing it in one UI task means enabled state and face change together and nothing can run in between. Hooking the reload into each button's enable change is the other obvious route, but faces here come from skin files chosen per right, and keeping that choice in one place beside the rights logic is simpler. LoadRightsFaces has to leave alone the state-bearing buttons: the connect button's image index and the resolution button's VGA/QVGA index must not be reset to a default. I still need to check how those indices are kept so the reload does not clobber them.

The test should walk both directions, not just one. Starting from the initial session, I relog as guest and expect level 2 with record, system-config and resolution disabled, then relog as admin and expect level 0 with them enabled again. Each step waits for receiving to resume and for exactly one SysConfig load after ClearLoads, then drains the UI queue so the posted lambda has run before assertions. The second step guards against a reload that only ever switches to disabled faces.

For the faces themselves, comparing image indices would not prove anything about the pixels, so I grab the button and compare it with the top-left region of the expected skin file, both converted to RGB32 so format differences do not matter. Guest should show BMP/Record_Button_n.bmp and BMP/system_setting_n.bmp; admin should show BMP/Record_Button.bmp and BMP/system_setting.bmp. The helper must return false when the file does not load, otherwise a missing skin would pass silently.

Finally the test pins that connect stays at index 0 and resolution at 1 when g_iImageResolution is 2, else 0, on every step, so the new reload cannot disturb those states. The old test name gains "AndTheirFaces" since it now covers both rights and pictures, and SCOPED_TRACE with the account name tells which step failed.